Today the display backends report expose events and messages from other programs by calling free functions in the window layer, which the display header declares itself. That makes the display layer depend on window internals. The display side should instead report through an interface that the window system registers, so the two layers stay apart. Events that come in before the window system has registered should be dropped, not crash.

At present X11Backend::Deliver calls win::OnNativeExpose and win::OnNativeMessage directly. Those functions are declared at the bottom of the display header in namespace ce::win, so the backend hard-links against the window system. I'm replacing them with an abstract EventSink in ce::display, with AreaExposed and MessageArrived. The window system hands one over through SetEventSink, and the backend reads it back through Events(). Deliver fetches the sink once at the top and returns early when it is null. That can happen if the X event thread runs before any window has been created. The backend is now passed by reference, not by pointer, so the sink compares addresses with &backend.

On the window side, a static Sink gets registered in BackendForNewWindow, just before the first native window is made. The old OnNativeMessage body becomes DeliverNative. The holder is an atomic with release/acquire ordering, because the reader is a different thread. The WM_DELETE_WINDOW path keeps sending WM_CLOSE as 0x0010. A test should check that expose and client messages reach the right window once the sink is set, and that they are ignored without crashing before it is set.